The collation code keeps several general-purpose pieces to itself: the radix sort over eight-byte text keys (with its small-group insertion sort and its fallback to merging runs when a list is nearly in order), the eight-byte unaligned read, and the decoder for well-formed UTF-8. Other sorting code needs the same pieces. Copying them would let two versions drift apart. These pieces should be shared from one place, and collation should use them with its sort order and results exactly as they are today. It is a refactor: no behaviour should change.

Today the anonymous namespace in this file holds everything the key sort needs. There is `eightAt`, an unaligned 64-bit load done through memcpy, and `decode`, which reads a lead byte and its continuation bytes on the assumption that the UTF-8 is well formed. There is the packed `Keyed` record, eight bytes with a 32-bit key offset, a 16-bit length, a 15-bit index and a one-bit whole flag. `SortFrom` is the MSD radix sort: it skips shared prefixes eight bytes at a time, counts keys into up to 257 buckets, switches to a binary insertion sort at 32 keys or fewer, and loops on the largest bucket so that recursion stays shallow. `SortKeyed` chooses between that sort and `MergeRuns`, depending on whether run bounds were found. None of it depends on collation except through the `less` functor, which supplies `byteRanks`, `textBefore` and the depth-aware comparison.

Because it all sits inside this file's anonymous namespace, nothing else can reach it. The obvious alternative is to copy it into the other sorting code, but that invites drift in exactly the places that are easy to get subtly wrong, such as the partial-key fallback and the order of equal keys. So I am moving the sort and `Keyed` into their own header, keysort.h, and the decoder into utf8.h. I am giving them names that make sense outside this file: `DecodeWellFormedUtf8`, so the name carries the precondition that the input is valid, and `EightAt`. `SortFrom` stays a template on `Less`, so callers keep supplying their own ranks and tie-breaks.

While I am at it, I am also pulling out the "how many leading bytes match" calculation, `BytesAlike`. The same endian-dependent expression, a countr_zero on little-endian and a countl_zero otherwise, divided by eight, is written out by hand in the prefix skip of `SortFrom` and again in `KeyOrder`. `KeyOrder` currently does two memcpys, a compare, and then an XOR. It can instead take the XOR of two `EightAt` reads and test it for nonzero, which also keeps `BytesAlike` from ever seeing zero there. The prefix skip already treats zero on its own as eight alike, and that has to carry over into the shared version. `Collation::Tables::before` keeps its own endian branch, because it also needs the index step.

A few things stay here. `HighBits` stays, since only the ASCII fast paths in `sortByRanks` use it. `characterBefore` stays as well, now calling the shared decoder. Every call to `decode` and `eightAt` in `Walk::next`, `before`, `joinsNext`, `sortByRanks` and `writeRanks` switches to the shared name, with the same arguments and the same out-parameter for the length. The new headers will need what the sort used from this file's includes, at least `MergeRuns` from adaptivesort.h and `MapAhead` from mapahead.h, along with the standard headers for `std::array`, `std::stable_sort`, `<bit>` and `std::make_unique_for_overwrite`. I still need to check that this file includes adaptivesort.h and mapahead.h only for the sort, and drop them if so.

Some edge cases must survive the move exactly. There is the 32,768-text limit implied by the 15-bit index, and the cut at 65,535 key bytes. Keys ending at `depth` go to bucket 0 and are then ordered by their text, and when any key in bucket 0 is not whole, the group falls back to a stable sort of the whole range. The `static_assert` that `Keyed` is eight bytes moves along with it.

Tests should show that sorted output is identical before and after: lists above and below 32 items, titles that share long prefixes, titles that are equal up to the truncation length, and nearly sorted input that takes the run-merging path. For the decoder, each of the one-, two-, three- and four-byte forms should decode to the right code point and report the right length.